Before a long print, the "may require some time" question (10016) should depend on the range that will actually print. Under "All" the whole data prints even when cursors are set, and under the cursor range A..B prints. Today the question can disagree with the pages that come out, either asking when it should not or staying silent when it should ask.

IsLongRange measures the cursor span whenever a cursor is set, and otherwise the group's data begin to end. It then compares the truncated count of smallest intervals against LONG_RANGE_SAMPLES. That matches viewing, but printing chooses its range differently. UpdatePrintGroups and PreparePrint use A..B only when m_print.range is 1 and a cursor exists, and UpdatePrintGroups uses the whole data in every other case. So a print check built on IsLongRange would measure the wrong span under "All" with cursors set. I will move the sample-count comparison into a static IsLongSpan(group, seconds), keep IsLongRange calling it, and add GetPrintRangeOf so the page setup and a new IsLongPrint share the same range choice. IsLongPrint returns true if any group marked for printing has a long span.

The test should cover each pairing of range setting and cursor state: no cursor, A equal to B, a short A..B and a long A..B. For each it should check whether the question appears, the printed span, and the page count, so the question and the pages cannot drift apart again.